On several application panels (KAL, VPC, ALC, SPR), the trend strip is narrower than on the PID page. The four shell sliders and their readouts stay at PID's positions, so they hang over the strip's edge. The value column and legend also overlap the edge. These controls should sit inside the narrower strip so the pages read cleanly.

The shared cStandardLayout currently puts the trend-span, speed, log-interval and step-interval sliders, each with a rect and a readout, at positions fitted to PID's trend strip, which reaches x 0.322. On pages whose strip is narrower, those controls cross its edge. I want one helper in this header that moves all four sliders, and their readouts, across by a given dx. LAG and LOG stay where they are. A shared constant, kShellSlidersAcross at -0.06, keeps the affected pages in step. Each page's Layout calls the helper after its own overrides, which is simpler than copying eight rectangles into every page. The helper is constexpr and loops over an initializer_list of pointers, so the header needs <initializer_list>. Pages that don't call it stay unchanged.

The same pages also get their value column and legend moved to start at 0.327 and 0.361. BPL and FFA have their own source layout, which probably needs a separate look. A test should check that both the rect and the readout of each of the four sliders shift by exactly dx, and that lag and log do not move.